The DTS controller tests are grouped under a fixture called DTSFixture, and the standalone instance test uses the suite name DTSControllerInstance. Neither follows the usual convention that a gtest suite is named after the class under test with a "Test" suffix. That makes the tests harder to find, harder to filter by name on the command line, and inconsistent with other suites such as COSCacheTest. The suites should be renamed to DTSControllerTest and DTSControllerInstanceTest. Every test body, assertion and helper should stay exactly as it is, so that only the reported names change.

Today every test in this file but the last is declared with TEST_F(DTSFixture, ...). DTSFixture is the shared fixture class declared in a test header. It sets up a member "alice" with kOwnID 42, a running session, a fake presence server and recorders for the neighbouring services. The last test in the file is a plain TEST under the suite name DTSControllerInstance. Gtest reports and filters tests by suite name, so every result and every --gtest_filter pattern currently has to say DTSFixture. That is a name about the mechanism rather than about the thing being tested.

The fix is to rename the fixture class itself to DTSControllerTest, not to add an alias. A line like "using DTSControllerTest = DTSFixture" in this file would also work, and the COS cache tests already alias the fixture as COSCacheTest. But then two names would exist for one class, and the fixture would still carry the generic name wherever it is included. Renaming the class in its header keeps a single name. Because TEST_F takes the fixture class as its first argument, every TEST_F in this file has to follow the new name.

The COS cache file aliases the fixture with "using COSCacheTest = DTSFixture". After the class rename that alias no longer compiles, so it must now point at DTSControllerTest. The COSCacheTest suite name itself stays the same. I still need to grep the project for any other use of DTSFixture, such as helpers, other test files or CI filter strings, because any leftover reference would break the build or quietly select nothing.

The standalone test, DisposeClearsTheSharedInstanceAndCallsOnNothingAreSafe, uses plain TEST rather than TEST_F. Its suite name is free text, so I rename it to DTSControllerInstanceTest for consistency. I must not make it DTSControllerTest: gtest refuses to mix TEST and TEST_F under one suite name, and this test deliberately runs without the fixture. It checks that sharedInstance() is null before a DTSController is constructed, so it must not inherit the fixture's running session.

Nothing in the test bodies changes. The server scripts (expect, send, disconnectClient), the logIn helper, addPal, the recorded notifications and the expected byte-exact SRD payloads all stay as they are, so the behaviour being pinned down stays the same. One edge to watch is test names that become long once the suite prefix grows, but gtest places no limit that matters here.

For verification, it is enough that the suite compiles and the same set of tests runs and passes under the new suite names. Listing tests with --gtest_list_tests should show DTSControllerTest, COSCacheTest and DTSControllerInstanceTest, with no remaining DTSFixture, and the total test count should be unchanged.